Adding a member to the register file only builds on POSIX systems. The function that appends a member reaches into the locked file's raw descriptor and calls fstat, pread, write, fsync and ftruncate itself. That ties it to Unix headers and blocks a Windows build, where the register lock works differently. The append should behave the same on every platform. It should see the whole current file under the lock, and it should either add the complete new line durably or leave the file exactly as it was. No half line may ever remain.

Today appendMemberToFile takes the RegisterLock, asks it for fd(), fstats the file, and fills a string through a local readAll loop built on pread that retries on EINTR. It then works out the free club numbers and the text to append. It writes with the shared writeAll helper and fsyncs. On failure it ftruncates back to the old size so no partial line survives. All of this assumes an int descriptor. The lock is meant to become a Windows LockFileEx on a ".lock" file beside the register, and its member will then be a generic handle, so nothing here can keep using a descriptor.

I move the I/O into RegisterLock itself. It gets two methods, readAll(bytes) and appendWhole(text, oldSize), and each platform implements them its own way. That is better than putting #ifdefs into every caller, and better than exposing some wrapped handle that callers would still have to interpret. The all-or-nothing rule then lives in one place per platform. The caller becomes short: it fails with cannotWriteMessage if the lock isn't held or the read fails. It uses old.size() as the truncation point, and it returns "" only when appendWhole succeeds. writeAll was only exposed so this function could use it, so I drop it from the safe-write header. The fcntl, stat, unistd and cerrno includes go too.

Some edge cases have to survive the move. An empty file must still get no leading line end. A file whose last line lacks "\n" must still get "\r\n" first. A failed write or an fsync failure must cut the file back to exactly its old length. Tests should pin down that an append after a missing final newline keeps both lines, and that a failed append leaves the file byte-identical. Any other caller of fd() or writeAll still needs a look.